Several graph modules each spell out their own test for "this node index is valid and not freed", and some also keep private copies of edge checks and "other end of edge" helpers. The copies differ slightly, for example only some reject a null graph. I want one shared notion of a live node used everywhere, so the checks cannot drift apart and callers behave the same.

In this file, is_box_corner, node_if and find_matching_bns each check the node by hand: index non-negative, below g->n_nodes, and flags not GN_FREE. Only find_matching_bns also rejects a null graph, so the other two would dereference it. Elsewhere, modules carry their own node_in_use, edge_in_use and far_end, and their own loops that clear an edge out of a node's slots (detach_edge and unhook). The same rule lives in many copies with small differences. I will route all of these through one graph-level node predicate, with matching edge, other-end and detach helpers, and drop the local copies.

The shared node check probably has to include the null-graph test. Otherwise find_matching_bns would lose a guard it has today. is_box_corner and node_if then pick up that guard as well, and returning false or -1 for a null graph seems right. The kind and instance tests after the check stay as they are. Tests should pin down that negative indices, indices at or past n_nodes, GN_FREE nodes and a null graph are all rejected by each of the three functions, and that live matching nodes still pass.